Two parts of the serial port's behaviour go unchecked by its tests today. First, a pseudo-terminal ignores parity and stop bits, so the existing line-settings test cannot tell whether the port asks for the frame it was configured with. A wrong parity or data-bit mapping would pass unnoticed. I want the exact settings the port writes to be verifiable without real hardware. Second, when opening something that is not a terminal fails, nothing confirms the attempt leaves no descriptor or lock behind. Repeated failed opens should behave identically and leak nothing.

Today `Open()` assembles the termios block inline. It sets CRTSCTS, then runs `cfmakeraw` while keeping the driver's frame bits, and forces CLOCAL, CREAD and CRTSCTS. It zeroes VMIN and VTIME, then applies `setParity`, `setDataBits` and `setStopBits`, and tries `setStandardRate` for the rate. All of this sits between log calls and ends in one `tcsetattr`. The only test of it, `AppliesLineSettings`, opens a pty and reads the settings back. It can confirm that ICANON is off and that the rate is 14400. But a pty drops parity and stop bits, so the frame itself is never checked against what was asked for.

The problem is not the logic but where it lives. The construction is fused to a live descriptor. I would rather not reach for a real serial adapter or intercept `tcsetattr`. Instead I'll move the building into a const member that takes a termios by reference and returns whether the rate had a termios constant. It touches no descriptor, so a test can feed it a made-up driver state and inspect the result directly. The header only needs a forward declaration of `struct termios` for that signature. `Open()` then calls it once, right where it used to set CRTSCTS. It still computes `rate` itself, because the log line and the termios2 fallback after the write both need it. The log messages stay as they are, so `LogsTheOpenSequence` should not notice.

The new test starts from a driver that claims 7 data bits with odd parity, CREAD, ICANON and ECHO. For each parity code it checks the masked parity bits:
- 0 clears them.
- 1 gives PARENB|PARODD.
- 2 gives PARENB.
- 3 gives PARENB|PARODD|CMSPAR.
- 4 gives PARENB|CMSPAR.
- An unknown code, 9, must keep the driver's PARENB|PARODD.

Every case should also show CS8 from the default data index 4, and no CSTOPB. CRTSCTS, CLOCAL and CREAD should always be set, ICANON and ECHO cleared, VMIN and VTIME zero, and the output speed B9600 with a true return.

The remaining edge cases are separate checks:
- Stop code 1 sets CSTOPB.
- An unknown stop code, 7, leaves the driver's choice, which here means no CSTOPB.
- Data index 3 gives CS7.
- Index 0 has no 4-bit size in termios, so it must come out as CS5.
- Baud index 4 (14400) has no constant, so the function has to return false and leave that rate to termios2.

For the failure path, I want to count entries under /proc/self/fd before trying to open a regular file. I then try it twice, expecting the same "Handle is not a communications port handle." message both times and `IsOpen()` false. Afterwards the count must match the starting one. A second identical failure shows that no lock from the first try is in the way. The unchanged count shows that no descriptor was left open. This relies on /proc, which is probably fine given the test already depends on termios and pty behaviour.

Alongside this, `ReadBytes` changes so that a predictor returning 0 resets the target to `wanted` instead of keeping a stale prediction. `DiscardUntilQuiet` also becomes a wrapper over a more general `ReadUntilQuiet`. Neither of these is exercised in this test file, so they still need tests of their own elsewhere.